The player's and recorder's state is now reached only through accessors, and playback buttons go through panels. Tests that set `isPlaying` directly no longer build. They need a way to get a real playback running so they can check behaviour while something is playing.

The player and recorder no longer expose writable `isPlaying`, `isPaused` or `isRecording` fields. Play and pause clicks now go through `playback()`, and record clicks go through `recording()`. Tests that flipped `player().isPlaying = true` to fake a running playback cannot do that any more. They have to start a real one. In this fixture I'm adding a `startPlaying()` helper. It builds a `Performance` whose snapshot comes from `recording().takeSnapshot()`, so starting it changes no setting. Its two events are a press and release of key 81, with the release at time 100, so playback is probably still running when the test checks.

The helper hands this performance to `recorder()`, clicks play through `playback()`, and asserts `isPlaying()`. That way a setup failure shows up in the helper and not later in the test. To stop, a test clicks play again, as the other test files do. The fixture also needs the panel headers included. Tests that used the old fields, such as the palette test, should switch to this helper.